Three things in the weld program's window go wrong for a person working at normal speed. First, a small load is lost: 0.004 kN typed in the load table does not come through as 4 N. Second, the window's close box asks "Aktuelle Bearbeitung abbrechen?", but pressing Enter there answers yes and throws away unsaved edits. Third, with the code ("Vorschrift") drop-down open, moving the pointer to the load tab at hand speed and clicking it must switch the page. All three should work, and what the window showed should be what is saved.

The window-session test RefusedValuesKeptChoicesUnchangedLoadsNotCleared already drives a real window under Xvfb. It checks several things. It types refused values (150 % contact, a throat of -4, a plate of 0) and expects a box that leaves the old value in place. It presses Enter and Down through the profile name and expects no choice to change. It answers "Nein" to clearing the table and expects the loads to stay. It types "25,5" with the decimal comma and expects 25.5. After "Ende" it reads the saved record and expects exactly one load case, with N at 100 kN and M_y at 25.5 kNm. It covers nothing for small loads, the close box, or a pointer that moves across the screen while a list is open.

Small loads are the first gap. The float entry now keeps every digit typed: "-0,75" must give -0.75 and not -0.8. Load cells either take the value or refuse it with a message naming their range and how many decimal places they hold. So I add a second row through the append icon at x 70 + 9 and Append_Icon_Y(1). I click the first load column at Load_Field_Y(2), type "0.004" and press Return, and after saving I expect loads[1].forces.N to be exactly 4.0 and load_count to be 2. I use exact equality on purpose. 0.004 kN should turn into 4 N with no drift, and any rounding to the display format would show up as a failure.

The close box is the second gap. Close_Request_Callback calls Answer_is_Yes(1), which makes yes the default. A key pressed without reading the box therefore ends the run and saves nothing. The change makes "Nein" the default and adds a line saying that unsaved changes are lost. I considered keeping yes as the default and relying on the wording alone. I rejected that because Enter is the key people press to get a box out of the way, and the safe answer has to be the one it gives. In the test, after the edits I call x.Close_Window on the main window and wait up to kStepMs for the box. I press Return and expect the box to be gone. Then I let End_And_Save run as before. The saved values, including the new 4 N row, prove the edits survived. A side effect is that a scripted run whose script ends now keeps editing and ends with nothing saved. The session tests that expected "answer 1" on their final question need the new message text and answer 0.

The pointer case is the third gap. I add kCodeList at (310, 97) for the "Vorschrift" drop-down and kInputTab at (39, 30) to return to the input page. I open the list and then move the pointer to kLoadsTab in eight steps with integer interpolation, so the last step lands exactly on the tab. Eight separate moves are slower than the program, the way a hand moves, and not a jump. Then I click the tab and check that the pixel at the tab's x and y 9 has kChosenTab. I do not yet know why the page might fail to switch in this case; the check only pins down the behaviour. Afterwards I click the input tab so the rest of the test starts from the page it expects.

I put this sequence right after the refused-value loop and before the profile-name checks, so those later steps still run on the input page. A stray list choice from it would also show up in the checks of shear_split and weld_kind.

Finally, the comment above the test describes what a person must not lose. It gets the 0.004 kN case, the close box answered with Enter, and the tab reached in steps. The session test's comment changes and kScriptEndsTheRun is added to match the new close question.